The scene control window currently lets me adjust only the light's diffuse, specular and ambient colours and its orientation. When the scene under /usr/scene contains a skinned, animated character, there is nothing in the window for driving its animation. I want the window to detect a skin animator in the scene when it opens. It should then let me pick the active animation state and adjust the blend weight of each channel in that state with sliders, and the changes should show live on the model. Without this, testing animation blending requires scripting or restarting the viewer.

Right now `OnShow` reads the light's colours through `ShaderVector` and the transform's Euler angles, then builds the colour rows and sizes the window to a fixed 0.4 by 0.3 rectangle. `OnHide` releases those child widgets, and `OnEvent` only routes slider changes back to the light's shader vectors. Nothing knows about skin animation, so a character in the scene can't be controlled from here.

In `OnShow` I'll look up the skin animator only when `refSkinAnimator` isn't already valid. I'll search from the kernel's "/usr/scene" node with the existing `FindSkinAnimator` helper and `dynamic_cast` the result, because the search can return a node of another type. If an animator is found, I set `animSection`, build the state selector below the ambient row (anchored on `refAmbient`), build one weight slider per channel, and enlarge the rectangle to 0.4 by 0.5 so the extra rows fit. If no animator exists, the window looks exactly as before. The constructor has to initialise `numAnimStates` and `animSection` so a window that never finds an animator doesn't carry garbage. `OnHide` must mirror the build. It invalidates the animator reference so the next show searches again, because the scene may have been reloaded. It also releases the states label, channel label, state list and all weight sliders, the sliders through a dedicated release helper since their number varies.

For events I prefer matching the sender against the live widget pointers over giving each slider a separate id. The sliders are stored as references in `weightSliders`, with a matching `chnHandles` entry per index. On `SliderChanged` I walk the list, skip released entries, update the right-hand text via `WeightText`, and write the value divided by 100 through `WriteWeight` for that channel. Both branches are gated on the animator still being valid. On `SelectionChanged` from the state list I write the new state index and rebuild the sliders, because a different state can have a different channel count. These handlers sit before the existing `self.isvalid()` check, like the light handling does. A rebuild that runs inside the handler is the main risk, and I'll need to check that it doesn't release the widget currently dispatching.

Tests should cover four things. A scene without an animator should produce the unchanged window. A scene with one should show the section and size the window to 0.5. Moving a slider should change the matching channel weight by value/100. Switching state should yield the new state's channel count of sliders, and hide then show should leave no stale widgets.